Loading a bank chunk with effSetChunk currently waits on the instance lock, so a load made while the audio block runs stalls until that block ends. Chunk loads should return without waiting for the running block. The loaded values, program names and state should take effect from the next block. Neither the load nor the blocks that apply it should allocate on the audio thread, even when program names are too long for a string's inline storage.

Right now ReadProgramBlock parses a block and then takes LockObject(). Under that lock it writes names and values into Programs and Slots through ApplyProgramBlock. The realtime test even notes that a chunk load applies state under the instance lock, so it falls between blocks. A host that loads a preset while audio runs therefore blocks its calling thread for up to a whole block. I want ReadChunk to parse everything up front and prepare it: options, the controller map's work, the parsed program blocks, sub-presets and engine state all go into one state object. That object is handed over to be applied by a block, not applied under the lock. Parameter values go through StoreParamValue/LoadParamValue so a concurrent block reads them consistently. WriteChunk then takes the lock, because a block may be mid-way through applying names, options and engine state. A save has to happen between blocks. The prepared string names have to be moved into place without reallocating on the audio thread. Applied loads are probably linked in a list and freed off the audio thread later.

The test changes build a second bank with different values and a program name longer than any short-string buffer. The test then alternates loads of both banks from inside Block, and expects nothing allocated or freed across those rounds and the blocks that follow. A separate threads test should pin down two things: a load made while a block is held returns without waiting, and the next block reads back and saves exactly the loaded bank.